Running `vorlune` with no command only prints an error ("no command given"). The native program can render headlessly, but it cannot actually show the screensaver. I want plain `vorlune` to run the saver in a window, optionally full screen or at a chosen size, with an optional frame-rate display. It should also work as an XScreenSaver hack via `-root`/`--root` and `-window-id`/`--window-id`, and it needs a way to open the settings dialog. The headless commands must keep working as they do now, and the usage text should describe all of this.

Today main treats argv[1] as the command and dispatches `render`, `bench` and `export-art`, printing kUsage for help. Anything else throws UsageError, either "no command given" or "unknown command". I need to make bare `vorlune`, and `vorlune` followed by options, start the desktop host instead. The XScreenSaver contract passes single-dash options like `-root` and `-window-id ID`, so the first argument can be an option rather than a command.

I'll build the whole argument list once as `all`, take the command from its first element, and derive `rest` from the remaining elements. The headless commands receive the same arguments as before. If the first word is non-empty and doesn't start with '-', it is still reported as an unknown command, so a typo like `vorlune rendr` doesn't silently open a window. Otherwise the full list, including the first option, goes to ParseDesktopOptions and then RunDesktop. That parser throws UsageError for anything it doesn't understand, so the existing catch still prints the same message format and returns 2.

I considered adding a `show` subcommand, but screensaver managers invoke the program with only the hack flags, so an option-first dispatch is needed. The header comment and kUsage are updated to document the new modes.

Tests should pin down the following:
- No arguments leads to window mode.
- `-root` and `--root` are both accepted.
- A bare unknown word still gives exit code 2.
- A bad option reaches the desktop parser's UsageError.
- `render` and friends still receive exactly their trailing arguments.